Chunk checks on download are only as strong as the document's signature. When a package document is unsigned, or its signature is not verified, every chunk is still checked by its CRC-32 alone. A single node serving changed chunks can make them pass by keeping each chunk's CRC-32. The wanted outcome: publications always carry a SHA-256 for every chunk, signed or not. Updaters should check chunks by SHA-256 whenever the document gives one, so that a node alone can no longer get a changed chunk accepted.

Today `NextChild` hands a chunk its SHA-256 only when the transfer's package is present and `IsVerified()`. That flag is set by the factory that verified the signature. Every other document falls back to the CRC-32 in `VerifyChunkWork`, and a node can forge around that. The publisher side matches this: `ChecksumReader` hashes only when signing. So the fix spans both ends. The publisher always takes and writes the SHA-256s, and `PackageDocumentSize` counts 8 + 64 per chunk. Here I drop the verified-package condition and pass the chunk's digest whenever `file_->GetSha256s()` is non-empty. The reader already checks that a non-empty list has one entry per chunk, so `.at(next_)` is sound. With `IsVerified`/`MarkVerified` gone from `PackageManifest`, the factory's call to `MarkVerified` must go too. I still need to look for any other callers.

In `VerifyChunkWork` I also want to restructure the hashing. The current lambda calls `Sha256(data, length)` inside `ProcessWindow`, and the function's own comment says the fault guard abandons the window's function without unwinding. Since this path now runs for far more chunks, I would rather build and free a `Sha256Hasher` outside the guard and only call `Update`, which allocates nothing, inside it. The CRC-32 is taken in the same pass, so a wrong chunk can still report what was served. `Finish` and the comparison happen after the window closes. The CRC-only branch stays as it was, with the comparison moved outside too.

Tests should pin down three things. An unsigned publication carries `<sha256>` for every chunk, including an empty element for an empty file, and no signature. A node serving chunks forged to keep their CRC-32 is caught whether the document is signed or not. A document without SHA-256s still verifies by CRC-32.